The `lib` directory mixes unrelated pieces. The OS shell layer (the app and the event loop with its Windows backend) and general-purpose helpers (the big-stack thread, process utilities) sit beside startup logic such as setup, autostart, deep links and single-instance. Move them into homes that say what they are, so dependencies stay clear and `lib` holds only startup orchestration.

Right now `lib/run.cpp` pulls `app`, `event_loop`, `big_stack_thread` and `process` from `lib/` next to `setup`, `autostart`, `deep_link` and `single_instance`. I'm putting the shell abstractions under `shell/` and the OS-agnostic helpers under `common/`, next to the existing `common/result.hpp` and `common/os_error.hpp`. I'm leaving `single_instance` in `lib`, even though it uses the event loop, because it's part of startup policy. I could have left the headers in place and added forwarding headers, but that keeps the muddle alive, so every include gets rewritten instead.

The edit in run.cpp is only include paths, kept in sorted order, with no change in behaviour. I also have to update the moved sources, the Windows event-loop backend, the tray and single-instance code, the test support files and probably the build lists that name these files. The build compiling and the existing tests passing unchanged is the check. Any stale `lib/event_loop.hpp` include will surface as a build error.